The opening check for op*.png only catches runs of near-still pictures. It misses a picture that shows art blown up beyond the film's one-pixel scale, for example a body or backdrop drawn larger than it should be. The check should catch these too, name the worst picture, and report every fault in a single run instead of stopping at the first.

Today checkOpeningPace measures the opening's pace and prints the count of still changes and the longest still run. It returns 0 when pace.longestStill is within qm::resgen::longestStillAllowed. Otherwise it reports the range of still pictures and returns 1. Nothing looks at scale, so an opening picture with a patch of enlarged art still passes. I am adding a second measure, measureOpeningScale(resDir), which gives the most enlarged patches found in any one picture and which picture that is. The result is compared against a new enlargedAllowed limit. The opening is now drawn from pieces such as catBody with lifted paws and a backdrop with shading optional, so a piece scaled up the wrong way is a real risk.

I keep both checks in this one function and count failures, not return early. That matches the file's rule that every fault is reported, so one run names everything. The function now returns a count that can be 2, so callers that expect 0 or 1 still need a look. Both results always print to stdout. A test should pin that a single oversized patch beyond the limit fails, that a clean opening reports zero, and that both faults together give 2.